The trailing comments on the MonitorRowText data members have more space before them than the formatter's alignment gives. Across the project, several signatures and expressions are wrapped at a narrower width than the configured line limit allows. The code should match the formatter so that formatting checks pass and later changes show no whitespace noise.

At the end of the MonitorRowText class, the members from tabIsTab_ to line_ carry trailing comments. These comments start several columns further right than the longest declaration needs. The other files show the same cause. Short function bodies like FilledByte and LineTypeKey, the FindSeparators declaration and the ReadingAssembler constructor are split over several lines, yet they fit on one line at the project's line width. Expressions such as lineBytesButDateTime_ and sameReading break after the equals sign instead of being packed. So the code was probably formatted under different settings, and a run of the formatter with the current configuration is what brings it into line.

This is whitespace only. The member order, types, names and comment texts stay the same, so nothing about layout or behaviour changes, and no new test is needed. The check is that the build still passes and that the formatter now reports these files as clean.